Scope lines with stray text after the prefix, such as an extra field or a typo, are accepted today without a word. That hides mistakes in the scope file. A scope line should allow only a comment after the prefix. Anything else should draw a warning, and the line should be rejected, as host and subnet lines now are.

Today parsescopeline reads the name, view, domain and a prefix of at most 64 bits. It warns only for a bad field, or for a domain with an empty or overlong label. A domain too long for DNS ends the run. Whatever follows the prefix is apparently never looked at, so a line with a fifth field passes as though it were clean. Host and subnet lines are being tightened in the same way, with "nothing but a comment" after their last field, so scope lines should match. Otherwise the file formats behave inconsistently.

After the prefix I skip delimiters. Then I accept the end of the line or the start of a comment, and anything else warns and returns 0. parsehostline receives the comment character as a parameter, but parsescopeline keeps its signature, so I need to check how it knows where a comment starts. The edge cases are trailing delimiters, which should still pass, and a comment right after the prefix. Tests should check three things: an extra field warns and returns 0 without adding the scope; a trailing comment returns 1; trailing whitespace returns 1.